zrv-info's `--check` treats a back-end that loads and works but lacks a few functions the same way it treats one that does not load: exit status 1 in both cases. A health check therefore cannot tell the two apart.

Several smaller problems go with it:
- `--verbose` does nothing unless `--check` is also given.
- With `--json`, errors are still printed as plain text on stderr, which breaks consumers that parse standard output.
- A layer variable is checked, and can abort the run, even when its option on the command line overrides it.
- An interface list containing a mix of valid and unknown parts is either rejected outright or ignored without a word.

We want distinct exit statuses and a per-family verdict (complete, partly provided, not provided). `--json` errors should be JSON on standard output. A command-line setter should take precedence over its variable, and an unknown part of an interface list should produce a warning.

Today `main` parses the options, then calls `zrvinfo::check_environment()`, which returns a single string. If the string is non-empty, `main` prints it to stderr and returns `kUsageError`. That call ignores the options, so `ZRV_THREADING_LAYER=junk zrv-info --threading gnu` fails even though a program calling the setter would never read the variable. `usage_error` always prints to stderr, so a `--json` caller gets nothing parseable on stdout. `--verbose` sets only `options.verbose`, and the text output returns early unless `check` is set, so on its own it has no effect. The help text also promises exit status 1 for missing entries, which is the wrong grouping: a back-end with a missing family still serves everything else.

On the environment side, I give `check_environment` the options and have it return a result carrying one error plus a list of warnings. If `options.threading` is set, the threading variable is skipped. If `options.interface` is set, the interface variable is skipped entirely. For the interface list, `interface_value_of_token` reports each piece it does not recognise. If the resulting value is 0, nothing usable was found and the first unknown piece is an error. Otherwise each unknown piece becomes a warning, because the library still selects `libzrv_gf.so` from the `gnu` part. The warnings go to stderr in text mode and into `report.warnings` for JSON, so the JSON printer has to emit them.

For JSON errors, I could thread the options into `usage_error`. But errors can occur while the options are still being parsed, for example an unknown option appearing before `--json`. So I pre-scan argv for `--json` and set a file-level flag. `usage_error` then prints an object holding `ZRV_VERSION` and the quoted message, using `zrvinfo::json_quoted`. Someone should confirm that this helper is exported, since the other JSON code probably uses a local `quoted`. The hint suffix becomes a parameter: the environment error passes an empty hint, because "see --help" does not fit a bad variable.

For the exit statuses, a back-end that loads but lacks functions gets 3, and a health check accepts both 0 and 3. The status is computed after printing, which is outside this part of the file. I need to make sure that path returns 3 only when the back-end is loaded and the total resolved count is below the total entries. Not loading still gives 1. The text report gives each family a verdict and names the families that are not provided or only partly provided.

A few details come along with this. Several entries can share one back-end name, so the missing list has to deduplicate, or the names printed under `--verbose` will repeat. The missing count in the table stays `entries - resolved`, so it counts entries, not names. The `--verbose` change sets `check` as well. The help text needs updating to describe all of these behaviours, including that a setter wins over its variable.

Tests should pin down the following:
- A `junk` threading variable combined with `--threading` does not cause an error.
- An interface list of `gnu` plus a bogus piece produces a warning and continues; a bogus piece alone gives exit 2.
- An unknown option combined with `--json`, in either order, prints a JSON error object on stdout.
- A partial back-end exits 3 under `--check`, while a missing back-end still exits 1.
- `--verbose` alone prints the check table.
- Shared back-end names appear only once in the missing list.